The job context lets any code read and overwrite its options, its calculation parameters and the job folder as plain public fields. Nothing stops a caller from quietly changing the options or the folder behind the context's back, so the context cannot account for its own state. The context should own these values: other code reads them, and any change goes through the context itself. The combination generator and the other readers must keep behaving exactly as they do now, with the same limits, seismic branches, favourable-load omissions and empty marker files.

The combination code reaches straight into the context's fields. `limiteCombinazioni` clamps `contesto().opzioni.limiteCombinazioni` between `kLimiteMinimo` and `kLimiteMassimo`. `creaFileVuoto` returns early when `contesto().cartellaLavoro` is empty. The static generator passes `contesto().parametri` to `elaboraAsteSlAutoStat_NTC` and checks `parametri.opzioneAnnullaVariabili` in `azzeraDa`. The seismic code reads `parametri.opzioneOmettiFavorevoli`, `parametri.normativa` and `parametri.formulaSismica`, plus `opzioni.coeffTorsione`. Every one of these is a read, but because they are public members, any other site could just as easily write to them.

The root problem is that options, parameters and the folder are public data on `ContestoLavoro`. The context has an `isDirty`/`clearDirty` pair, so it clearly tracks some of its own state. A field that anyone can assign cannot be watched or kept consistent by the context. I want the three values private, each behind a const accessor named after it (`opzioni()`, `parametri()`, `cartellaLavoro()`), and changes made through explicit setters. Options, for example, are copied, edited and handed back whole.

One alternative is to leave the fields public and rely on convention, or to keep a public const reference member next to a private mutable one. Convention is exactly what fails today. A reference member makes the class awkward to copy and hides the same object behind two names. Accessors keep reading nearly identical at every call site (only a pair of parentheses), and they give the context the single point where writes land. Making every reader a friend would defeat the purpose.

Most of this file is mechanical, but I have to check that the semantics hold. The accessors probably return const references, so sites that bind `const ParametriLavoro &par` still bind without copying. String concatenation such as `cartellaLavoro() + kFileModoTorsione` and the `.empty()` test in `creaFileVuoto` work the same on a `const std::string&`. In `azzeraDa` the short-circuit order of the `&&` chain is unchanged, so `fattori(p)` is still only evaluated when the earlier terms hold, and its lazy caching is unaffected. In `combinaCondizioniSismiche`, `normativaRecente` compares `normativa` against `NTC2008` or `NTC2018` exactly as before. The `LISTA_TENSIONI_AMMISSIBILI || formulaSismica == 0` test that selects `generaCombinazioniSismicheDM96` keeps its shape.

The rename breaks every other reader at compile time, which is useful because the compiler finds them for me. The generation options dialog (`aspetto`, `caselle`, `gammaSismico`, `torsioneInConflitto`), the applied-combinations factory, the document class exposing `cartellaDocumento` and `cartellaLavoroAperta`, and the list-path and save code elsewhere in this class all need the call form. Any code that actually writes these fields has to move to the new setters. That includes tests that poke `opzioni.coeffTorsione` directly, which become copy, modify, set. Code that writes `parametri` or the folder still needs a look to see which setters it requires.

Tests should pin down that behaviour does not move. The torsion test in `CombiApplicate` should still see both option values produce their respective messages once the option goes through the setter. Generation under fixed parameters should yield the same combination counts, with the clamp of `limiteCombinazioni` at both bounds. `opzioneOmettiFavorevoli` should still add the extra seismic branch that `ramiSismici` counts. A setter call should be reflected immediately by the corresponding getter.